At login the main form loads every page's list, including the two debt lists. These lists grow with the books, and they sit behind tabs nobody is looking at. Login should read them only when their tab is shown or a command needs their rows. If such a deferred read fails on showing the tab, the user should be told once, the same way as for a failed command, and the list should stay empty.

Right now TMainPage::Load runs the page's Loader inside FitOnce straight away, and Model() simply returns m_model. So BuildPages and the login path read the debt queries even though only the journal is in sight. I'll let a page opt in to deferral. When the grid isn't visible, Load stores the id and sort and returns. The Show event in eventFilter then runs the stored load through a guard the form supplies (RunGuarded), so an error is reported like a command's. Every accessor that touches rows settles first: Model, CurrentRow, LocateRow, Locate, LocateLast. That way a command on a hidden list still sees real data, which is why settle() has to be const with a mutable optional. The waiting load is cleared before it runs, so a failure doesn't leave it pending and the next refresh reads again.

One trap: applyTitles calls Model()->HeaderChanged(), which would now force a load. So it needs a TitlesChanged() that uses m_model directly. The existing refresh-filter test must show its tab first. New tests should pin down that both lists are waiting after login, that showing a tab loads only that list onto its first row, that a command reads the hidden list, and that a failing show-load gives exactly one message and leaves the list empty.